When a time was stored under a locale that writes its own unit signs, such as Japanese "14時54分37秒", those signs reach the file as '?' through the 8-bit code page. ParseStoredTime then finds no time, and the entry loses its clock value. Such entries should read back correctly, for example as 02:54 pm on 10/17/2002.

ParseStoredTime trims the text and matches a clock pattern that takes one or two digits, then two digits, then optionally two more, with ':' or '.' as the only separators. A stored field like "10/17/200214?54?37?" has '?' between the numbers, so the match fails. The locale's own marks never survive the 8-bit code page, so listing the original CJK signs in the pattern would not help. Instead I let any single character that is neither a digit nor whitespace act as the separator. Ruling out whitespace keeps separate digit groups from merging into one clock, and ruling out digits keeps the two-digit fields anchored.

The pattern is now much looser. A stray "12/34" inside a date could look like a time, so whatever follows the match probably still has to reject out-of-range values. I need to check that it does. The existing rows for a 13:75 purge and for "13:00:00 PM" must still come out as they do now. A new test row should store the '?' form under ja_JP and expect "02:54 pm" with the Japanese weekday name.